Several sources, including this header, no longer match the project's formatter output. Lines sit under or over the column limit, and trailing comments in adjacent fields are misaligned. I want the formatter applied so a format check passes and future diffs show only real edits.

In this header the `LocalSceneEntry` constructor parameters wrap after `windowCount`, even though `bool active,` still fits on the first line. The `autoSaveState` comment in `LocalCommandStatus` also does not line up with the `lastRestore` comment beneath it. The other sources show the same drift in both directions. Some lines run past the limit, such as `containsText` and `pngOf`. Others break early, such as `canClear`, `nonmembers` and `Matcher::match`. The limit looks like 120 columns, probably set in the formatter's configuration. The code was likely written under a narrower limit and never reformatted.

I want to rerun the formatter over every affected file rather than patch lines by hand, so the result is what the tool produces and stays stable. Hand edits would drift again. This is whitespace only: no signature, default value, or member order changes. The codec field tuples become one field per line, but the fields and their order stay the same. The check is a clean build plus a format pass that reports nothing left to change. The existing tests should behave the same without any edits.